A sound that is sized before its load keeps the bytes it read in a cache of its own, separate from the file system's store of files read to learn their cost. That cache checks only the file's stated size and an age of a few seconds. A sound file rewritten at the same size within that window is then sized and loaded from stale bytes. The two caches also keep separate budgets. Sizing a sound should still read the file once, but never serve bytes from an earlier frame or from a changed file, and should share one bounded store.

Today aSound::GetDecodedBytes reads the whole file into an aMemFile, opens a decoder on it to learn the length, and pushes the bytes and the decoded size into a private deque, SizedSounds. That deque is capped at 16 entries and 32 MiB and drops entries older than ten seconds. PFindSized matches by path and accepts a hit only while GetFileSizeByPath still reports the kept byte count. aSound::Load looks in the same deque, copies the kept aMemFile into m_file and erases the entry, and reads the file only when nothing was found. A repeated GetDecodedBytes answers from the kept decoded value.

The weakness is the staleness rule. A file overwritten with different bytes of the same length inside ten seconds passes the size check, so both the charge and the load work from the old contents. The file system already has the same idea for texts: KeepReadFile, TakeKeptFile and PKeptFile, with the same 32 MiB ceiling. Its kept reads now also expire at the next frame's start through ForgetKeptFiles. Two caches mean two budgets of up to 32 MiB each, and the sound one never learns of a frame boundary.

So I am dropping SizedSounds entirely and putting the sound onto the shared store. That store only held bytes and a size, and a repeated charge needs the decoded length without reading again. So KeepReadFile gains a note argument, which defaults to 0 so the text callers stay as they are, and there is a FindKeptNote lookup to go with it. GetDecodedBytes asks FindKeptNote first. On a miss it reads through LoadWholeFile into a WholeFileBuffer, and it treats a zero size as failure. It opens the decoder on that buffer, computes the clamped decoded bytes as before, and hands the buffer to KeepReadFile with that note. Load becomes a plain m_file.Load(file). The load probably takes the kept read through TakeKeptFile inside aMemFile::Load, and I need to confirm that path is really taken. Reusing the store means a single budget, a single trimming policy and a single frame-end flush, rather than teaching my private cache about frames.

The main edge case is a file kept by a reader that learnt nothing about it as a sound. A group might name the same file as a text, so its lines get counted and it is kept with note 0. FindKeptNote must treat a zero note as unknown and fall through to a real sizing, or that sound would be charged as nothing. A genuinely zero decoded length stores note 0 too. That only costs a second sizing, which is acceptable. FindKeptNote reads the entry under the lock but checks the stated size outside it, the way a take does, and the take checks again anyway.

Alongside this I am adding aSound::GetHeldBytes, which reports the sample's charged decoded frames plus the size of the kept file. A sample counts its decoded frames and a stream its whole file, and the accounting elsewhere wants both. The chrono and deque includes go away, and WholeFileCap.h comes in. The header comment on KeepReadFile needs rewording to cover sounds, the frame limit and the note.

Tests should pin down three things. A load right after sizing still reads the file once. A file rewritten at the same size before ForgetKeptFiles is read as it now is: filled with garbage, it sizes to 0 and Load fails. And bytes kept through KeepReadFile without a note still let GetDecodedBytes report the true decoded length rather than zero.